Several test sources, including the test-command tests and the CLI and fault tests, are not laid out the way the project's code formatter lays them out. The differences are mostly hand-aligned continuation lines in long `EXPECT_EQ` calls and long brace lists in range-for loops. A format check or a formatter run on these files produces churn that has nothing to do with the change being made, which clutters reviews. The wanted outcome is that these test files match the formatter's output exactly. Every test must keep the same inputs, expectations and behaviour.

In `AnIntactFileFromTheCoderGivesTheFullReport`, the expected output is a long concatenation. It joins backspace runs built with `std::string(13, '\b')` and `std::string(14, '\b')`, the progress texts, and the report lines " Name:", " Size:", " Blocks:", " Damaged:" and " Result:". The continuation lines are indented by hand, so some report lines sit further left than the expression they belong to. In `AFileThatEndsEarlyNamesItsMissingBlocks`, the `Case{...}` list is aligned under the opening brace of the range-for, which pushes those lines past the width the formatter allows. The formatter would rewrite both places, and probably the similar brace lists and string concatenations in the CLI and fault tests as well.

The cause is hand formatting that was never run through the formatter. I could fence these blocks off from the formatter, or loosen the formatter settings so the current layout passes. Both would leave exceptions behind that the next edit has to respect. Running the formatter over the test sources and taking its output as it is keeps one rule for the whole project. The result is a little less pretty in places, for example the brace list moving onto its own line after `for (const Case c :`, and an extra alignment space in one initializer list in the fault tests. I accept that.

The risk to watch is that reformatting changes a literal. Adjacent string literals such as " Name:      t.bin\n" and " Size:      12388 bytes\n" are joined by the compiler, so moving them between lines is harmless. What matters is that no character inside a literal changes, including the column padding after "Name:" and the "\n" terminators. The same holds for the byte counts in the backspace runs and for every `Case` length expression, such as `header_end + 2 * group + 60` and `coded.size() - 1`. The numeric limits and offsets in the fault tests and the argument lists in the CLI tests must also stay in the same order with the same values.

No production code has to change. The check is that the test suite builds and passes with exactly the same assertions as before. Running the formatter a second time over these files should leave them unchanged, which confirms they now match its output.